Recall currently accepts array number 0, which is its own working slot, so the loaded lines are erased at once. Out-of-range array numbers are reported as an erased array rather than as a bad number. A small value from 11 to 127 passed as the file is mistaken for a name address. Each of these cases should end in the documented fatal error, and the header comment should say so.

Today Recall rejects arrayNumber only when it is below 0 or at or above kArrayNumbers, and it raises kErrorArrayErased (ErrorCode 7). Number 0 gets through. Because 0 is Recall's working slot, the lines loaded there are erased straight away, and the caller gets nothing back with no error. A TextArg that is small but not a valid file number is passed on to TakeHandle as if it were a name address. I will reject arrayNumber <= 0 as well and report out-of-range numbers with kErrorCountTooHigh (ErrorCode 6), the code EraseArray, SortArray and SwapArrays already use for bad array numbers.

The array check comes first. That way, a bad number together with a bogus name gives ErrorCode 6 before anything is opened. After it, a small file value that is not a file number goes to FatalErrorNumberName with kErrorRecallOpen, so the report names the number. The header comment needs the range 1 to 19 and the 11-to-127 case. Tests should pin down Recall into 0, 20 and INT32_MIN giving 6, Recall of a small name into 0 also giving 6, and Recall of 11, 50 and 127 giving 5 with the number in the message.